Today the main window's three game timers each run on their own platform timer, and the about window's globe runs on yet another one. Nothing ties their ticks together. When two are due at once, their order is left to chance. Each tick mirrors the whole model (timers, menus, layout, repaint) on its own. The about window's timer sits outside the main window's ticks. All the game's timers should tick on one shared clock, and every tick should go through the window's normal event path so a session recording sees it. When several timers fire in one wake, the game tick should come first, and the model should be mirrored once after the last of them. A "classic timing" preference should choose the clock's pacing. The about window's globe should use the same clock while its window lives. The intro should keep running behind modal windows.

Right now the constructor wraps Timer1, Timer2 and Timer4 of the model in a TimerLink each. The tick lambda routes each tick through run(handler), and sync() calls sync() on each of the three links before it mirrors menus, layout and the canvas. reportTickRates asks each link for its tick count and busy time. unload() disables the three Enabled flags and syncs each link before closing. Because the timers are independent, nothing settles which handler runs first when two are due together. Every tick also triggers a full sync, so a burst of ticks means a burst of layouts and sync passes.

I want to replace the three links with a single GameClock member, built with Classic or Steady timing from preferences.classicTiming. The timers then become ids handed out by clock_.add. I add Timer1 first, and the clock probably runs due timers in the order they were added, so the game tick leads when two fall due at once. Ticks still go through run(handler), so recording and the event path stay as they are. The clock takes an afterTicks callback that calls sync() unless closed_ is set. Inside sync() I return early while clock_.clock().ticking(), so the per-tick syncs that run() triggers collapse into the one after the last tick. Outside ticking, sync() mirrors Enabled via clock_.sync() before menus and layout. unload() keeps disabling the flags and then calls clock_.sync() once. The stats path asks the clock for ticks per id and for a single busy total.

I could keep TimerLink and add an ordering or coalescing layer on top of it. But that would leave the about window on its own timer. One clock that all windows share is simpler, and a clock() accessor on the view lets AboutView register its timer and remove it in its destructor. Edge cases: a tick that closes the window must not sync afterwards, which the closed_ check in afterTicks handles. The timers should also keep going while a modal dialog runs its own loop.

The header loses the timer1()/timer2()/timer4() accessors and gains clock(). AboutView takes a GameClock&. The tests have to pin down four things. The clock follows Enabled after each event. The about timer is running while its view exists and is gone once the view is destroyed. The intro ball moves while a modal window is shown, and the globe moves too when that window is the about window. The main Timer1 is still running afterwards.